The picture census tool reports only the pictures used by each deck's masters (and whatever follows). There is no way to see how many distinct pictures each individual slide uses. That number is needed to compare against what the deck's slide parts reference. Add an opt-in per-slide count, one line per slide.

Today, for each readable deck, the loop fills a `shown` set by running `collect` over every master's shapes, plus the master background picture when its index is non-negative. Slides themselves are never counted separately, so I can't tell which slide a picture comes from or check a slide's count against its slide part. I want this output only on request, so I'll gate it on an environment variable rather than change the default output format that other tooling may already parse. Each slide gets its own fresh set rather than going into `shown`. That keeps the existing master-based census unchanged.

For each slide I run `collect` over its shapes and add the slide background fill picture when it is `>= 0`. Then I print the file name, a 1-based slide number and the set's size, tab-separated. Using a set means a picture reused within one slide is counted once. A slide with no pictures prints 0. A test should set the variable and check per-slide counts on a deck with a background picture and a repeated picture. It should also confirm the output without the variable stays as before.